When there is no memory for the converted picture, saving a snapshot to BMP or printing a frame must fail cleanly instead. Both calls should return 0. Neither should end the program, leave a partial file on disk or open a print dialog. These allocations are large, since a 352×288 frame converts to a sizeable bitmap, so running out of memory is a realistic case. It should be covered by a test.

The snapshot tool has two ways out for a picture: CSnapshotTool::WriteBmpFile and the instance's PrintFrame. Both convert the incoming frame into a bitmap buffer first. I want a test that proves each one treats a refused allocation as an ordinary failure. Each should return 0, write no file and show no print dialog, and an out-of-memory condition must not escape and end the program. The BMP writer elsewhere is getting the same kind of check against SaveYuy2Frame. The harness offers a scoped allocation limit that refuses anything above a threshold and counts the refusals.

For the test, I set the limit at 64 KiB, which is well below what a 352×288 picture needs. Then I call both paths on a picture from the frame pattern helper. I pin down four things: both calls return 0, the limit reports exactly two refusals (one per path, so each really tried and stopped after its first big request), the target file does not exist, and PrintDialogsShown stays 0. If either path does not yet check its allocation, the code behind it probably needs a nothrow allocation or a caught failure. That still needs a look.